Several widget tests hang instead of failing when a modal window they wait for does not come. The message-box helper keeps rescheduling itself for ever if no message box shows, and the version-dialog test has the same weakness. A modal window of the wrong kind also blocks the run. I want these tests to fail within a bounded time, with a clear message naming the window type that was expected. Any stray modal window should be closed. The fixtures should also stop hand-rolling their change of working folder and restore, and the fakes should be shared rather than defined again in each test file.

Today MainWindowTest saves the current folder in SetUp, moves into the temporary folder, and moves back in TearDown. It keeps the old path in a private member to do this. The NextStart fixture and the Session exit test repeat that bookkeeping by hand. The widget test also gets FixedClock and FakePrinter from the Qt test support header, while the benchmark code has its own YesDialogs, FixedClock and NoPrinter. Tests that need a modal box answered use AnswerNextBox, which posts a zero-delay timer. If the active modal widget is not a QMessageBox, the helper posts itself again with no limit. The version-dialog test does a bare singleShot and asserts on the modal widget inside it. If nothing modal shows, the assertion only returns from the lambda, and the exec that started the dialog can wait for ever.

The root cause is that nothing bounds the wait, and nothing ties the outcome to the test. I will make a small RAII answerer, ModalAnswer<W>, in the test support header. It polls the active modal widget every 10 ms and calls the answer once it sees a W. If its deadline (5000 ms by default) passes first, it records a non-fatal failure saying "no modal <class> came within N ms" and closes whatever modal window is up. That close is what unblocks an exec stuck on the wrong window. The destructor waits until the timer stops. Because of that, a failure is reported inside the test that created the answerer and not in some later test, and a lambda can safely capture locals by reference. The icon in ReturnCodesFollowTheButtons can then be a plain local instead of a shared_ptr. I also expose answered(), so each caller can check that its answer really ran.

I choose a repeating QTimer with a deadline over a smarter chain of singleShot calls because one object owns both the timer and the verdict. A fixed poll interval is coarse, but 10 ms is small next to the timeout. qobject_cast against W matters here. A plain QDialog is not a QMessageBox, so a ModalAnswer<QMessageBox> must treat it as the wrong kind. It should time out, fail and close that dialog, not answer it.

For the working folder I will use a scoped member initialised after the temporary folder, since members are built in declaration order. The fixtures and the Session test then get the folder restored without any TearDown code. In MainWindowTest the window is still reset in TearDown, and the remaining members are destroyed in reverse order. The old folder therefore comes back before the temporary folder is removed. The fakes move under a fakes/ directory: clock, dialogs, printer and a file browser. The file-browser tests lose their local FakeBrowser, and the benchmark builds a FakeDialogs that answers Yes and does not record what it shows.

Other things change with it. The includes switch to the fakes/ paths. The version-dialog test uses ModalAnswer<QDialog> and checks answered() after triggering the action. The message-box tests take the helper through a MessageBoxAnswer alias. I will also rename a history parse case to say what it contains.

The helper itself needs a test. Using gtest-spi's EXPECT_NONFATAL_FAILURE with a 100 ms timeout, I pin two cases, both matching "no modal QMessageBox came". In the first, no modal window ever appears, and the destructor's wait runs out the clock. In the second, a plain QDialog is exec'd in its place; it must be closed so exec returns and the failure is reported.